Case-insensitive partial Locate on a table's leading index field sends many small queries. Each case variant of the prefix is tested with its own existence query, and the first match is looked up one prefix at a time, so a longer search text costs a long series of round trips. The search should cost a handful of statements and still seek the index rather than scan. Results must stay correct where byte order differs from text order, including SQLite databases stored as UTF-16.

The current class builds conditions through AddPrefixRange, checks each candidate variant with AnyRowBeginsWith, and fetches with FirstRowBeginningWith for a single prefix. The walk extends the prefix one character at a time and keeps only the variants that begin some row. Each survivor therefore costs its own existence statement, and the fetch runs once per prefix. Round trips grow with both the prefix length and the number of variants, and that is the cost to remove.

My plan is to stop issuing a statement per variant. Each letter grows in both cases without asking the database, and only when the variant count would pass what one statement can carry do I prune. PrefixesBegun does the pruning in a single statement: it combines an "EXISTS (...)" term per prefix from AnyRowBeginning and returns, in order, the prefixes that begin a row. MoveToFirstMatch then ORs the ranges of all remaining prefixes of one length, which are ascending, and makes the first match current in one statement. To build these shared statements, PrefixRange must return term strings that bind into a common TBoundParams instead of appending to TTable::TConditions. The SQLite translation probably has to emit numbered placeholders such as ?1 so one value can be referenced more than once. The translation tests' expected SQL changes accordingly.

Several edge cases need care. Non-letters have a single case, so they must not double the variant count. A range means a prefix only where the column compares as bytes in character order. BINARY on a UTF-16 database fails that, so SQLiteComparesAsBytes probably needs to look at the database encoding and fall back to scanning there. Tests should run a UTF-16le database case and add the miss "a`", which sorts next to "a\x8A" in UTF-16. The plan test should require that every statement issued shows a SEARCH step on Names and that no step, EXISTS subqueries included, is a SCAN of Names. A longer search text such as "SMITH" exercises the pruning.